The receive-timing tests only check a blocking receive with the simulated port's default timer slack. Two cases are unguarded. With no timer slack, a wait pass can end exactly at its deadline, and a pass can use up time of its own handling events. Such a pass has not passed the limit, so the transport should make one more pass and take a byte that arrives during it. The wait for a specific reply byte should follow the same rule as the plain receive. Both need to be pinned down so timing changes cannot quietly drop a reply at the boundary.

Today the ReceiveArrival suite builds a default SimLink, answers the trigger with 0xC3, and sets the radio's replyDelay so the reply lands `at` after the trigger. It then checks the result of receiveByte and how long it took. The existing cases show the rule under the default slack. A byte at 500ms is taken at 500ms. One arriving at 500500us or 501ms is still taken because the pass that crosses the limit ends at 501ms. Anything later fails at 501ms. That rule only holds because every pass overshoots the deadline by the slack. The boundary where a pass ends exactly on the deadline is never reached, and this suite never exercises waitForByte at all.

I want each case to be able to choose three things: the port's timer slack, a per-pass cost, and which call it makes. I give ArrivalCase fields with defaults (slack 1ms, no cost, plain receive) so the six existing cases keep their meaning without being rewritten. The slack goes in through sim::VirtualPortOptions::timerSlack, passed to SimLink's constructor. The pass cost is simplest to model with the port's setOnYield hook, advancing the clock by passCost on each yield. The comment states that this is the time spent on the events handled at the start of a pass. I register the hook only when the cost is nonzero, so the other cases keep running without one.

For waitFor I call t.waitForByte(0xC3) in place of receiveByte. The check on `b` then only applies to the plain receive, since the wait does not fill it.

Two new cases go in. In the first, slack is zero, the pass cost is 100us, and the byte arrives at 500050us. It must be taken, and the call returns at 500100us, because a pass that ends exactly at the limit earns one more. In the second, slack is zero and waitForByte is used with the byte at 500ms. It must be taken at 500ms. If the transport currently treats landing on the deadline as expired, these cases will fail, and the loop's comparison probably needs a look. The deadline checks in both receiveByte and waitForByte should then use the same strict "passed" test.